The text zone's marquee does not fill its zone properly. Frames come out at the preview's fixed 800×768 size instead of the zone's own size. No video renderer is put in the graph. The zone's back colour should span the whole zone, so text zones look right on the player.

The text zone dialog holds a banner preview window that it default-constructs, and it never shows that window itself. The banner's picture source is set with a fixed frame size of kFrameWidth × kFrameHeight (800 × 768) and a fixed kDuration_s. The banner connects the source to the marquee filter but adds no renderer. That suits the manager's preview pane, not a zone of arbitrary size. I don't want a second banner class for the player. Instead the banner takes a host description at construction. The preview keeps its 800 × 768 frames. The player zone asks for frames the size of the owner (m_nWidth × m_nHeight), its own added renderer, and its own duration. So the dialog member becomes CBannerPreviewWnd built with a null parent and BannerHost::PlayerZone().

The sorvik:: qualifier goes away, probably because the class now sits in the global namespace. Callers and tests need to follow that, along with the renamed FilterDirection and the FadeSetting-returning FilterFade. A test should pin down several things: FrameSize equals the zone's 320×120, not 800×768, and the back colour is split from 0x00BBGGRR. A renderer named "My Video Renderer9" must be found in the graph. The bottom corners of the grabbed zone should show that colour.